Two checks decide whether a name set in an included file is overridden because a file above it in the include tree sets the same name. The include-expansion conflict check walks the whole parent chain for every site of every name, so its cost grows with include depth. The closure name composer gets the same answer its own way, from a subtree end that the walker stores on every file. Both should give the same answers as today from one shared piece of logic, stay fast on deep include trees, and be comparable in a benchmark.

Today NameSettings::FirstConflict sets a per-file flag in m_setsIt for every file that sets the name. For each site, Overridden climbs files[site.file].parent up to kNoFile looking for a flagged ancestor, and afterwards the flags are cleared. That is O(depth) per site. NameComposer in the closure code does the same job differently: it sorts and dedupes the setter files, then sweeps them with a stack of open subtree ends, using WalkFile::end, which the walker fills in with a backward pass over parents. The two copies already drift apart, and the first one scales badly.

I plan to pull the sweep into a shared OverriddenFiles type. It is built once from SubtreeEnds(files, parent-of, kNoFile) and takes a Mark(setters) call per name. Because the ends come from parent links, the walker's end field and its backward pass can go, and WalkFile loses that member, so both push_back sites in the walker need updating. I prefer this to copying the stack sweep into NameSettings. The sweep depends on files being in preorder, so that each subtree is a contiguous range. That holds for the walk, and I still need to confirm that IncludeExpansion builds its files the same way before I rely on it. Mark probably has to reset the previous name's marks itself. That removes the clearing loops in both callers and lets FirstConflict return as soon as it finds a conflict.

The edge cases to keep are these. A file never overrides itself, even when several of its sites set the name. Siblings never override each other. The setter list may arrive unsorted and with duplicates. Tests should cover a deep chain, siblings, repeated sites in one file, and marks not leaking from one name to the next. A benchmark of IncludeClosures makes the speed comparable.